Inserting or renaming an item in the tree control always copies its CP932 text into a compact text form, even though the caller hands over a std::string it no longer needs. Trees built from large files hold a great many items, so I want the item text kept as the caller's string and taken over without a copy, with sibling ordering and lookup working exactly as before.

Today CTreeControl::CItem keeps its text as a CCompactText. InsertItem and SetItemText receive the text by value as a std::string, yet they assign it into that compact form, so every insert and rename pays for a conversion and a copy. CompareWithChild and SortedPosition take std::string_view, and the sibling keys in CChildList point at the item's compact text. I will store the text as a plain std::string, move the incoming string into it, and have CompareWithChild and SortedPosition take const std::string&, so they match what the keys point to. CChildList::CKey then has to point at a std::string, and its test fixture has to keep a std::deque<std::string> and build its renamed key from a std::string. The CCompactText include goes away.

Once the compact type is gone, the member order no longer needs to avoid padding. I will put data and the mutable rowHint after the flags and drop the padding comment.

A key holds the address of the string object, not its buffer. Because entries of m_items never move, that address stays valid after a move-assign, even when short-string storage changes where the characters live. SetItemText still refreshes the key's prefix through SetKey. Tests should check that sorted insertion and a rename keep children in CCp932 order, and that the key points at the item's own text after a rename.